When an outgoing connection must come from a chosen local address, the socket is bound to that address with port 0. Bind then picks a free local port by searching every port in use. This costs time under many connections and can run out of ports early. The port should instead be picked at connect time, per address pair, on systems that support this. The test should check for it.

Today net_connect fills a sockaddr_in with the chosen local address and port 0, then calls bind before connecting. With port 0 the kernel has to find an ephemeral port right at bind time. It does not yet know the destination, so it searches the table of every port in use. Under heavy outbound load that search gets slow, and the ephemeral range can run out even though the same local port could be reused toward different destinations. Where IP_BIND_ADDRESS_NO_PORT exists, I set it through set_int_option before bind. Bind then only fixes the address, and connect picks the port for the whole four-tuple. I wrap it in an #ifdef so builds on systems without that option keep the present behaviour.

The test ConnectGivesBlockingDescriptorFromChosenAddress already checks the blocking and close-on-exec flags on the returned descriptor. I add a check, under the same #ifdef, that getsockopt reads the option back as 1. That proves the option was applied on the socket the caller gets.